When a file is saved into a folder that won't accept new files (a shared folder, say), the save falls back to writing the file directly. If that direct write fails partway, because the disk is full or a size limit is hit, the file is left cut short and the user's old content is lost. Such a failed save should report failure and leave the file exactly as it was. A successful save should still replace the content completely.

Right now `writeLinesFile` uses a `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file can't be created, `QSaveFile` opens the target itself for writing, which truncates it first. So any failure after that point leaves a short or empty file, and nothing can undo it. Keeping the fallback flag is the obvious path, but I can't control how it truncates. So I'll handle the fallback myself: if `open` fails and the path is an existing regular file, I write in place.

Writing in place means opening the file read-write and unbuffered, and reading the old bytes first. I give up if that read reports an error. Then I seek to zero and write the new bytes over the old ones. I flush, resize to the new length only once everything is written, and fsync. If any step fails, I clear the error and run the same sequence with the old bytes, which puts the original content back and resizes it to its old length. That covers new content both longer and shorter than the old.

The restore can itself fail. I don't act on that, but the function always returns false in that case. Unbuffered mode matters because a failed write must not leave queued bytes that get flushed over the repair. A read-only file, or a path that isn't a file, still simply fails.

The existing refused-folder test needs a new row. It sets a small file-size limit for the unprivileged child and writes a line longer than that limit. It then checks that the call fails, that the file still reads "old\r\n", and that no stray files appear in the folder. The writable row should write the longer line too, so that growing the file in place is covered as well.